Screen readers read a transcript row's raw source instead of what the row displays. Answer rows read out markdown marks such as asterisks, table pipes and link destinations. Tool-call rows read the block's underlying text instead of the title and status the chip shows. A row's accessible name should be what a sighted user sees, without the formatting syntax.

Today TranscriptRenderRowView::rowText handles notices by joining the text and the optional detail. For every block, whatever its kind, it returns block->text. For a text block that is markdown source, so the accessible name carries marks that the MarkdownText view never displays. For a tool call, the raw text is probably not what ToolCallChip shows. I want to switch on block->kind. Text blocks go through MarkdownParser::plainText. Tool calls use ToolCallChip::presentationTitle, plus ToolCallChip::statusLabel when there is one, joined with the same full-width comma the notice case uses. Reasoning falls through to block->text. Reusing the helpers the visible widgets rely on keeps the accessible name and the drawn content from drifting apart, which stripping marks again here would not.

The existing test that compares the answer row's accessibleName against kAnswer has to change. It should now expect the plain text: heading words, link labels without destinations, list numbers kept, and the code line, separated by newlines. A tool-call row with and without a status also deserves a check.